Nothing the editor state holds survives a restart. Every launch starts from default settings, port names of "NONE", and synth banks that are the initial program throughout. Any user bank edits, the chosen MIDI ports and the settings are lost when the app closes. The state should be restored from the settings folder at startup and written back when it changes and on shutdown. That covers the settings list, the port names and the user banks U1–U4. The factory banks F1–F4 should be filled with factory banks 0–3. User banks with no usable saved data should fall back to those same factory banks.

Today the constructor sets `settings = defaultSettings()` and pads the list to `settings::numEntries` with "0". It then forces the MIDI channel entry, fills `portNames` with three "NONE" entries and calls `buildBanks()`. That function creates each `Bank_Program` from `synthBankNames` and calls `initialise()`, so every bank, user or factory, starts out as the initial program. The constructor reads nothing from `settingsFolder` and the destructor writes nothing to it. That is the whole problem: the object is built from constants every time.

For loading, I'll lean on the engine file helpers in EngineFiles.h. Settings come from `loadSettingsFile(settingsFolder)`. I keep its `wereReset` flag in `settingsWereReset` so other code can probably tell the user the file was unusable. The existing padding loop and channel fix-up stay after the load, so a short or old file still gives a full, valid list. Port names come from `loadPortsFile`, read after `buildBanks()`. In `buildBanks()` I still call `initialise()` first, because edit buffers and anything a short image leaves out should remain the initial program. Then I read the bank data image and pass U1–U4 (`synthBanks[0..3]`) to `loadUserBanks`, which uses the saved data where it holds a bank whole and factory banks 0–3 otherwise. After that, F1–F4 get `loadFactoryBank(n)` for n from 0 up to `numSynthBanks - numUserBanks`. I could have put that fallback logic in this class, but it belongs next to the file format, where the image size is understood.

For saving, I'll add `saveSettings`, `saveBankData` and `savePorts`, and the destructor calls the first two before the notifier is reset and the ports are closed. Saves can come from different threads, so each one takes `fileLock`. `saveSettings` and `savePorts` snapshot their data first, through `getSettings()` and `getPortNames()`, which hold `settingsLock`. I don't want the two locks nested. `saveBankData` is different: it builds the image inside `fileLock`, so when two saves race, the later image is the one left on disk. If the snapshot were taken outside the lock, an older image could overwrite a newer one. `loadPorts` reads the file under `fileLock`, then assigns under `settingsLock`, again without nesting.

Bank edits need one place to report changes. `initialiseSynthBank`, `loadFactoryBankInto` and `loadSynthBankFromDumps` all resolve the bank with `getSynthBank` and do nothing for an out-of-range index. Each then calls `synthBankChanged`. That posts `event::bankContentsChanged` and, only when `bank < numUserBanks`, saves the bank data. Factory banks are rebuilt at every startup and aren't in the image, so writing to disk for them would be wasted work.

Elsewhere, the header needs the new members: `settingsWereReset` and `fileLock`, plus the new methods, if they aren't already declared. It's worth checking that `getSettings()` takes `settingsLock` and that the destructor's saves can't run against banks that are already torn down. Callers that change settings or ports probably need to call the save functions too.

Tests should cover a round trip: edit a user bank, destroy the state, build a new one on the same folder, and get the same programs back. With a missing or truncated image, U1–U4 should equal factory banks 0–3. F1–F4 should always equal factory banks 0–3. A short settings file should come back padded to `numEntries` with a valid MIDI channel, and a corrupt one should set `settingsWereReset`. Port names should survive a save/load cycle, and a change to a factory bank should not rewrite the bank data file.